A watermark picture is laid over the video at its own pixel size. A large logo can therefore cover much of the frame, or spill past it, especially when the output is scaled down. The picture should be limited to at most a quarter of the output width and keep its proportions. A picture already smaller than that keeps its size. It should still sit in the top-right corner, 10 pixels in from the edges. The graph must stay the same whether or not other video filters run first.

WatermarkGraph currently loads the picture as a movie source into [watermark] and overlays it at main_w-overlay_w-10:10. It has two shapes. With no other filters, [in] goes straight into the overlay. Otherwise the chain writes [main], and [main] feeds the overlay. Nothing relates the picture's size to the output, so a big image is pasted at full size.

To size the picture against the output, I need the output frame as a reference. scale2ref fits that: [watermark] is scaled against [main], giving [mark] and the passed-through [base], and [base] [mark] then go into the overlay. Inside scale2ref, iw and ih refer to the reference (the output picture), and main_w and main_a are the picture's own. So w=min(main_w\,iw/4) caps the width at a quarter of the output and never enlarges a small picture, and h=ow/main_a keeps the aspect. The comma inside min has to be escaped so the graph parser does not split on it. Because the reference needs a labelled stream, the empty-chain case now routes [in] through null into [main]. That merges the two branches into one format call, which is simpler than keeping two templates.

Tests that spell out whole graphs must change. In this file kOverlay becomes the scale2ref-plus-overlay tail. The "alone" and "colon in path" cases gain "[in] null [main]". The vflip and two-filter cases lose their separate "[main]" prefix, since the tail now begins with [watermark] [main]. The option-string tests elsewhere carry a watermark tail too and need the same update. The tests should fix the exact escaping of the min comma, the null passthrough, and that a missing file still gives an empty graph.